The error-name test table in the texture tests does not match the layout the project's formatter produces: each pair sits on its own line. Reflow it into the formatter's packed layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The ErrorNames test builds a table of GLenum codes and the names gl_error_name should return for them. The codes are 0 and 0x500 through 0x506, plus 0x1 as an extra unknown value. Each pair currently sits on its own line. The formatter prefers packing short brace-initialised pairs into aligned columns, two per line, so a format check or an auto-format run would keep rewriting this block. I only want to change the layout. Every code/name pair stays the same, including the trailing {0x1, "Unknown GL error"} entry and the trailing comma, and the loop that checks each pair with EXPECT_EQ is untouched.

I could turn formatting off around the table instead, but that would leave an exception to maintain. Taking the formatter's output is simpler. Nothing else needs to change. Nothing new needs testing, because the assertions and their inputs are identical. The only thing I have to confirm is that the test still compiles and passes with all nine entries still there.